The uninstaller window ignores Ctrl+W and Ctrl+Q. The program's other windows close or end on those keys, so a user pressing them here gets nothing. They should close the uninstaller exactly as its close button does, on every page (welcome, progress, complete), so the keyboard behaves the same across the whole program.

Today MainViewController only swaps pages through setState, and the only keyboard handling the tests pin down is around Continue and Escape. Nothing maps Ctrl+W or Ctrl+Q to closing. I'd rather not special-case these in a keyPressEvent override, because a focused child such as a button could take the event first. A window-context QAction whose triggered signal goes to QWidget::close avoids that and behaves like the close button, so it goes through the existing close event handling. I list Ctrl+W and Ctrl+Q explicitly, then append whatever the platform theme binds to QKeySequence::Close and Quit, skipping duplicates. The explicit pair then holds on every platform, and the native keys keep working.

The test should loop over all three states and both keys, using a fresh window each time. It sends the key to the focus widget when there is one, or else to the window, and expects the window to be hidden afterwards. The class header comment needs a line noting the shortcuts.